Three problems in the editor's asset manager. The read-only flag on asset files depends on who runs the editor: as root every file looks writable, so protected assets can be edited. Views that cache index data cannot cheaply tell when the index changed, whether after a rescan that added, moved, changed or removed assets, or after shutdown. Assets deleted from inside the editor need a way to drop out of the index right away, without waiting for a rescan.

Today fileInfo sets FLAG_READ_ONLY for core assets, or when the path is a file and QFileInfo::isWritable() is false. isWritable answers for the current process. Running as root it returns true even for a file with no write bits, so the flag depends on the user, not on the file. I want the answer to come from the permission bits. The file counts as read-only when none of WriteOwner, WriteGroup or WriteOther is set. The core case stays as it is, and so does the rule that only real files are checked. Directories and missing paths never get the flag from their permissions.

For change tracking I keep a revision_ counter and raise it under the write lock. In applyScan I raise it when there were no records before, or when the gone, moved, changed or added sets are not empty. A scan that finds nothing new leaves it alone, so readers do not rebuild for nothing. shutdown swaps in an empty Index, so it raises the counter too. The counter and a public getter still have to be declared on the private class and exposed by the public manager. That part needs checking.

For deletions done in the editor I add eraseRecords. It takes a set of GUIDs and, under the write lock, keeps every asset not in the set, rebuilds the derived maps with build(), and raises the revision. Rebuilding is simpler than patching each lookup table by hand. Tests should cover: a file with no write bits is read-only even for a privileged user; a rescan with no changes leaves the revision alone; a changing scan and shutdown raise it; and erased GUIDs vanish from every lookup.